The serial link tests never check our own list of the system's serial devices against what Qt reports, so the two could drift apart and the device menu could miss ports or show stale ones. We want a test that pins that agreement. The tests' hand-rolled event-wait helper should also give way to Qt's own.

This test file covers opening a real pty, debug mode, the exchange operations, non-blocking waits and a vanishing device, but nothing checks portnames::listSerialDevices(). That list is read from sysfs at start-up, and Qt's QSerialPortInfo::availablePorts() does its own walk, so Qt is the natural reference. I compare the systemLocation() of each Qt entry with our list. Both get sorted first because neither promises an order. I set TELVARO_EXTRA_PORTS empty first, since that variable probably adds names Qt would never report. On a machine with no serial hardware both lists are empty and the test still passes, which is acceptable. I need QSerialPortInfo and PortNames.h included.

The suites also carry waitUntil in SimFixture, which duplicates QTest::qWaitFor: it processes events until a predicate holds or a timeout ends. I remove it with its declaration and the unused includes. The callers switch to qWaitFor, and the usage comment in the fixture header changes to match.